The test fixture that encodes Ogg Vorbis always uses one quality and one serial number. Because of that, tests cannot build chained streams, where each link needs its own serial, and they cannot produce many different setups to go beyond the clip cache. I want both made possible so those cases can be covered.

The fixture's EncodeOgg takes only channels, rate and frames. It passes a fixed 0.3 to vorbis_encode_init_vbr and a fixed 1234 to ogg_stream_init. Concatenating two of its outputs gives two logical streams with the same serial, which is not a valid chain. A single encoder also yields the same setup every time for a given channels and rate. I add quality and serial as trailing parameters with defaults of 0.3f and 1234, so existing callers keep exactly the output they get today. The header comment says the quality range runs from -0.1 to 1 and that chained links need distinct serials.

The definition has to take the new parameters and pass them through. The new tests then use them. The decoder test chains links with serials counting up from 101 and checks that a chain opens only when every link matches the first link's channels and rate, comparing the output against each link decoded on its own. The clip test sweeps twelve qualities over two rounds to push past the shared-setup cache and checks that no setup leaks.